Several test fixtures each carry their own copy of the helper that collects every line of every chat as "caption: line", alongside private copies of the per-chat line reader. The duplicates should be consolidated into the shared test support code so fixtures stay consistent and are easier to maintain.

The shared chat-lines support header already has ChatLines, which walks a chat's ChatTextModel word by word and starts a new line at each LineStart. Meanwhile at least two fixtures define an identical AllLines member. It loops over the ChatRegistry by index, skips header items, and prefixes each line with the chat's caption. Another fixture reimplements ChatLines as a static Lines. I'll add an AllChatLines(ChatRegistry&) next to ChatLines that keeps the same order: picker order, then line order within each chat. The header needs to include chat_registry.h for this. Each fixture's AllLines and Lines then become one-line forwards, so existing tests don't need to change.

Headers must still be skipped, and a chat with no words should add nothing. ChatLines already returns an empty list in that case. Fixtures that don't yet include the support header need that include added. The existing tests that call AllLines and Lines should keep passing unchanged, which shows the output is the same.